When the drive helper runs with an uploader, at unmount it ends every process named Velmo.Drive.Uploader whose executable is the given path. It does this whether or not the helper started that process. If two bench runs, or another helper run, use the same uploader binary, one run's shutdown kills the other run's upload program in the middle of its work. That corrupts that run's figures. The helper should end only the upload programs that it started itself, and leave every other run's processes alone.

Right now the start_uploader lambda starts the uploader with "/tray", waits up to ten seconds for its window and then drops the pid. At the end, after UnmountAll, the helper calls list_by_name("Velmo.Drive.Uploader") and compares each /proc/<pid>/exe link against the uploader path. It calls end_process on every match. The only thing linking a process to this run is the path, and two runs can share one uploader binary. So one run's cleanup reaches into the other run.

I'll record each pid that start() returns, inside the lambda, together with platform::processes::start_time(pid), and at exit end only those. Storing the start time as well as the pid matters because a pid can be reused. If the uploader exits early and its pid goes to an unrelated process, end_listed can use the start time to refuse to kill the wrong one. I still need to check that end_listed really makes that comparison. The uploader can be started more than once: at mount with --start-uploader on, or at the first hand-over. The lambda may also run on the drive's threads. So the list is a vector protected by a mutex, and the lambda captures both by reference. When nothing was started the vector is empty, and the old !uploader.empty() guard is no longer needed. The header comment needs to say that only this run's upload programs are ended.

A test should run two helpers with the same uploader path and stop one of them. The other helper's uploader must survive. A stopped helper must also leave no uploader of its own behind.